Provider queries run over a pooled database connection and can read every deployment's rows, so one caller's query can see another deployment's data in any table that has a sysid column. Reads made for a caller should see only that caller's deployment, while writes behave as before. Connection reuse should stay cheap.

Today Backend::acquire hands out the most recently idled connection from m_idle, or opens a new one, and applies no per-caller restriction. Connections now have restrictRows and rowFilter. On SQLite, changing the restriction drops temporary views and builds new ones, so I want the pool to prefer a connection that already carries the requested filter. acquire takes a rowFilter, defaulting to empty so existing callers stay unrestricted. It searches m_idle from the back for a connection with a matching rowFilter() and falls back to the last one. It then always calls restrictRows, which returns early when the filter is already set. I don't reset connections on release, because that would throw away the reuse.

If restrictRows throws, the unique_ptr is still owned locally, so I put the connection back in m_idle under the lock and rethrow. That way no connection is leaked. The connection might be left partly restricted, though, so this still needs a look. Callers of runProviderQuery must pass the caller's sysid to acquire. Tests should check that matching idle connections are reused and that a restricted connection shows only its deployment's rows. They should also check that acquiring with an empty filter from a pool holding only restricted connections gives unrestricted reads.